Nearby-galaxy data has two paths today. Tests override seam lambdas for position and size, and those lambdas can drift from the real records. The galaxy table should be owned in one shared place. Position and size should come straight from the records, so tests fill the real table instead of faking accessors.

This file currently defines the global `nearby_galaxies` vector. It also defines two accessors over it: `nearby_galaxy_position` and `nearby_galaxy_size`. Each returns a zero vector or 0 when `valid(galaxy)` fails, and otherwise returns the record's `position` or `radius`. Callers reach them through the `object_position_calls.nearby_galaxy` and `camera_body_calls.nearby_galaxy_size` seams, so tests stub those lambdas. I want the table declared in a shared core records header, with consumers reading fields directly. The test files already include `core/nearby_galaxy_records.h`. So I drop the vector definition and both accessors here, and loading and `set_galaxy_axes` keep working on the shared table. I still need to check where the definition ends up, and whether any remaining callers relied on the out-of-range fallback to a zero vector or 0.

The seam entries in the wiring file and the camera and label code need to follow. Tests switch to `record_table_guard<std::vector<nearby_galaxy2>>` and push real records with `radius` and `position`. The tests should pin down that a pushed galaxy's position drives label fade and navigation, and that its radius drives the viewing distance.